Building a single-patch file in this code goes through the shared VF1MIDI singleton. It temporarily changes that object's device ID, builds into its message buffer, and then resets the ID to 0. This hidden global state is fragile. A patch file should be produced directly from the patch's data for a given device ID, without touching the MIDI object. The AlgorithmInfo header has also moved and needs its include path updated.

Right now SavedPatchFile builds a VF1Algorithm with a name and optional category. It then grabs VF1MIDI::Instance(), sets the device ID, calls BuildPatchFile, forces the ID back to 0, and copies kPatchFileSize bytes out of MessageBuffer(). That leaks through the singleton. Any ID the caller had set before is clobbered to 0, not restored. The result also depends on whatever else touches the buffer. Other code is already moving off VF1MIDI's header and buffer building, toward a stateless message builder.

So I'll have the algorithm write its patch data into a zeroed PatchData with WritePatchData, and hand that plus deviceId to PatchFileMessages. The returned bytes get copied into Bytes. This drops the singleton entirely. A test should pin down that the output matches the previous bytes for several device IDs, including a nonzero one. Both the length and the checksums matter. The include moves to model/tables/AlgorithmInfo.h.